When the USB serial device behind the open port disappears, for example after a brief unplug or a module reset that drops the USB link, the GUI just closes the port and falls back to its closed state. The user has to notice, reopen the port by hand, and work out what happened to any query or save that was running. Instead, the app should wait a while for the same device to come back and reopen it on its own. A run that was under way should not silently resume on a module that may have restarted. It should stop plainly and tell the user to start it again.

Today TAppCore wires TPortHandlers to the comm control, and a lost port only ends in the handlers' AfterPortLost path. That path puts the button back in its closed look. Nothing waits for the device, and nothing in the core tidies up a run the sequencer has in flight. The reply timer (sequencer_.tmrRcv()) can keep running, orders_ keeps its queue, the script mode stays set, and the rzpbWhile progress bar stays visible.

I plan to give the core a reconnect object built from the main thread, the timer factory, the comm control and the dialog. TPortHandlers needs it through UseReconnect, because the handlers own the button and OnPortLost. The core needs only one hook, OnWaitBegins, fired when a wait starts, to stop the run. I am deliberately not resuming the run when the device comes back. The module may have rebooted in between, so replaying half a script against it could leave it half configured. The CLI can afford to re-run a whole step, but the GUI sequencer has no clean step boundary I can rely on here. Stopping the run means stopping tmrRcv, calling ClearOrders, setting the engine's ScriptMode to ScriptNone, hiding rzpbWhile, and logging an error that says the run is not resumed and must be started again. If neither the timer is active nor the bar visible, nothing was running, so I return early and log nothing. That keeps a lost port while idle quiet.

Member order matters. reconnect_ is declared after upgrade_ and before portHandlers_, so the handlers, which hold a raw pointer to it, are destroyed first. Even so, the destructor detaches explicitly: it calls UseReconnect(nullptr) and clears OnWaitBegins right after resetting the port watcher. That way no late callback reaches the handlers or the core while the rest comes down. The header also needs an accessor, Reconnect(), so the rest of the app and tests can set WaitSeconds.

A test should check these cases. Losing the port mid-run stops the reply timer, empties the orders, hides the progress bar and logs the message exactly once. Losing it while idle logs nothing. A device that returns is reopened but the run is not restarted.